The editor's document class answers none of its menu commands today: its message map is empty, so copy, cut, paste, paste-in-place, undo, redo, inserting and removing layers, and exporting a Flash movie or an animation all sit disabled or do nothing. The document should handle these commands itself, and should ask the application shell for anything that lives in the stage, the timeline or the file dialogs. Animation export should produce a GIF or an AVI according to the chosen file name, so users can publish their work.

Right now CFlashEditorDoc declares a message map whose body is empty. It is wrapped in a pragma that silences unused-local-typedef warnings, with a note that the command handlers come later. The document already holds a static CFlashDocumentHost pointer, s_pHost. That interface now carries everything the commands need: the stage selection, copying the selection, the timeline undo event, the export path dialog, and the movie and animation writers. A shell host implements it through the main frame. So the edit, layer and export commands, with their update handlers, can be declared on the document and routed to the host. I will then fill the message map with real entries and drop the pragma.

For paste I will add one worker, Paste(bool centre), which OnEditPaste and OnPasteInPlace both call. It tries the clipboard's device bitmap first, then its text, then the application's own shapes. It returns true only when something was actually added to the document.

Animation export gets RenderAnimationFrames. It draws frames 1, 2 and so on into a device bitmap the size of the stage, filled with the background colour, and hands each one to a std::function sink, hence the new functional include. It stops at the first frame that has no span, or when the sink returns false. It returns the number of frames handed over, or -1 if the bitmap could not be created. ExportGifAnimation and ExportAviAnimation sit on top of it. HasGifExtension picks between them and must match "gif" in any letter case.

Tests should cover:
- the extension check, including mixed case and names with no extension;
- the frame count and the early stop when the sink refuses;
- the -1 return;
- Paste reporting false when the clipboard offers nothing usable.